The ad manager's requests to the owner's actions script on the site carry nothing that tells the owner apart from anyone else who can reach that script. Each post should carry a signature made with the owner key from Settings, so the script can accept the owner and turn strangers away. When the script refuses a signature, the owner should be told plainly why and how to mend it, for instance by uploading a fresh qlspsettings.php. A clock that is a few minutes off on either side must not lock the owner out.

Today AdService::Post only hands the form to FormPost with the script's URL, and every kind of failure comes back as nullopt. Send turns that into "BAD", and the callers show their own generic messages. The constructor takes the client, the site URL, the script name and a clock that stamps each form's boundary. It has no owner key, and nothing about a failure is kept for the callers to explain. AddAd first asks for the script with a Get and only then posts.

The script can now check a signature header and answer a refusal with status 403 and a few words in the body. HttpClient is changing alongside: Post takes extra header lines, and LastFailure reports the status, body, Date header and a reason for a failed secure connection. So the service needs the owner key, held by reference like the URL and script name since Settings owns them. It also needs one place that builds the header and posts. I put that in PostSigned. It signs only when IsOwnerKey accepts the key, using the clock plus any known offset and a fresh RandomHex nonce of kNonceBytes. Without a sound key it posts unsigned and lets the script say what it makes of that.

After each post I record why it was refused. RefusalOf looks only at a 403 and compares the body, trimmed of blanks and control characters, with the four phrases the script uses. Any other status or wording is kNone, so ordinary failures keep their old message. FailureMessage returns the fitting explanation when there was a refusal. Otherwise it returns the caller's usual text, with the client's reason on a second line when there is one. I want the callers to keep their own wording and gain only the mend.

A stale signature gets one more try. The refusal's Date header gives the server's time, and I keep the difference from our clock in clockOffset_ for the rest of the run, so later posts are right the first time. Qt reads an RFC 2822 zone only as a numeric offset, so a trailing "GMT" becomes "+0000" before parsing. If the date still does not parse, the original refusal stands. The retry happens once and never loops: if the server still finds the second signature stale, the owner sees the clock message. I would rather not fetch the server's time before every post, because that adds a round trip when the clocks mostly agree. A replayed signature is not retried; its message suggests an https site URL instead.

AddAd needs care. When its preliminary Get fails, Post never runs, and refusal_ would still hold the previous operation's refusal. FailureMessage would then blame a signature for an unreachable site. So AddAd clears refusal_ before the Get. I should check whether other operations have a similar early exit.

The header comment, the constructor's signature and every place that builds an AdService need updating to pass the key, and the callers should switch to FailureMessage. Tests should pin down several things. Posts are signed when the key is sound and unsigned when it is not. Each 403 phrase maps to its refusal, and other wording or other statuses map to none. A stale refusal with a Date header leads to exactly one signed retry using the server's time, and the offset carries over to the next post. A missing or unreadable date means no retry. FailureMessage falls back to the usual text plus any reason, and a failed Get in AddAd reports no refusal.